The program already offers a Traditional Chinese script setting, but charts rendered from a record ignore it. The report comes out in Simplified whatever the user picks. So do the messages about a record that is too large, unreadable, or not a chart record at all. Rendered reports and these record problem messages should follow the chosen script. The user's own texts, such as names and file paths, must stay exactly as they were written.

Right now each RenderChart overload that takes a ReportOptions builds a LayoutRenderer from the record, the layout kind, the extras flag, the sink and sometimes the save callback. Nothing tells it which script to show. ReportOptions now carries a script, and the tests and the fuzz harness already fill it in, so the fix here is to pass options.script into LayoutRenderer in both places that take a ReportOptions. That covers the path-based overload, which also passes the save callback after the script, and the in-memory overload. The int-layout overloads forward through these, probably with a default options value, so they keep Simplified. I'm choosing to pass the script down rather than convert the finished text in the sink, because only the renderer knows which pieces are program text and which are the user's name or group.

RecordProblem builds its messages by joining the quoted path with fixed Chinese phrases. I wrap only the fixed phrases in Shown and leave `quoted` untouched, since a path is user data that must not be converted. That matches how FileErrorText and SaveFailureMessage treat their parts. The fuzz check should pin down that a Traditional rendering has exactly the same plain-text length as the Simplified one, because the conversion replaces one character with one character. Tests should also confirm that names and paths come through unchanged.